Acting on an element by the ref it got in a snapshot is unreliable in the click, fill, select and scroll tools. The ref is turned into a DOM node using only what the tab remembered at snapshot time. If the page's node ids have gone stale since then, the action fails or lands on the wrong target even though the element is still on the page. Refs should be resolved against the live tab they belong to, so that actions by ref keep working between snapshots.

Today each tool calls browser::nodeFor with the browser, the ref string and only *tab.state. nodeFor can then do nothing more than look the ref up in whatever that state recorded. It has no access to the tab's CDPConnection or its session id, so it cannot go back to the page to re-resolve a ref whose stored node id no longer means anything. The symptom probably shows up after the document is replaced or updated between a snapshot and an action. The tools then pass a dead or wrong node to browser::center, objectIdFor or DOM.scrollIntoViewIfNeeded.

I could pass cdp and tab.session as two more arguments. But the value returned by browser.session(id) already bundles the connection, the session and the state, and the tools hold it as tab. Passing tab whole keeps all four call sites the same and lets nodeFor use any part of the session without another signature change. So clickTool, fillTool, selectTool, and the ref branch of scrollTool all hand over tab instead of *tab.state. The refuseBehindDialog check still runs first in each tool. The later calls keep using the node exactly as before.

nodeFor's declaration and definition in the browser module have to change to match. Any other caller probably needs the same update, and that still needs a look. Inside nodeFor, a ref that truly no longer exists should still fail with a clear error rather than quietly resolving to something else.

A test should take a snapshot and then make the page invalidate its node ids while the element stays present, for example by rebuilding the document. It should then check that clicking, filling and scrolling by the old ref reach the right element. A second case should check that a ref to a removed element is still refused.